Paths with characters outside the console's code page get garbled or lost in the command-line tool's handling and messages. Paths should be allowed to hold any characters. Console output should show them, and file or pipe output should be UTF-8. The program-folder lookup must keep working from such folders.

ProgramFolder currently runs its own GetModuleFileNameW loop. It starts at MAX_PATH, doubles the buffer while the result fills it, and gives up with an empty string when the call returns 0 or the buffer reaches 32768. It then cuts at the last backslash. The logic is correct, but it is a private copy of buffer-growing Win32 text code. The rest of the tool is moving to shared helpers in text/Win32Text.h and text/Wide.h, which probably keep internal text as UTF-8. I would rather have one place that reads the module file name than two that can drift apart. So I call Text::ModuleFileName(nullptr) and widen its result with Text::Widen, because ProgramFolder still returns a wide string.

I still need to check that the helper returns empty on failure and copes with long paths. If it does, an empty path gives npos and an empty folder, as before. I also need to check that the UTF-8 round trip probably keeps every character. Other parts go with this: the usage text now promises any characters in paths, and the CLI test's missing-file case should pin down a name like cli-缺少Łж.cfg appearing intact, as UTF-8, in the error text.